In the lobby window, controls often don't appear where the layout rules put them. Controls that sit in a Qt layout, or that their owners built inside a panel or a button row, are skipped and end up in the wrong container. A widget from another window with the same object name can be picked up and moved. Trim strips spill past their container. The layout can differ at the same window size depending on what came before. Pop-up panels never shrink back after growing. Every control the rules cover should show inside its container, where the rules put it.

Right now `apply()` walks the rules' rows from shallowest to deepest and looks up each widget by name. It skips the widget if it is a window or if `placedByLayout` says a Qt layout in its parent holds it. Otherwise it sets the geometry from `rectIn` relative to the widget's current parent. So a control that its owner put in a layout, or inside a panel of its own, keeps whatever place it was given. The rules' geometry means nothing for it, because the rectangle is worked out for a parent it isn't in. I want the rules to own these controls. When the rules name a container other than the window and the widget's parent is not that container, I reparent the widget into it. Reparenting hides a widget, so I show it again unless its owner had explicitly hidden it; the test is `isHidden()` together with `WA_WState_ExplicitShowHide`. A cancel button that is only shown during a run then stays hidden. Rows whose container is the window itself are not moved. The tab panels live in the page stack and the create-room panel on the lobby panel, and they are placed in window coordinates, as before. With this the `QLayout` include and the layout check can go, and a row without a container is skipped.

The lookup itself is also too loose. `findChild` on the lobby window finds descendants by name. The details window or a dialog can be parented under it, and either can hold a widget with the same object name. I filter `findChildren` to the first match whose `window()` is the lobby window, so we never reposition another window's widgets.

The trim strips are a separate problem. Their rectangles can extend past the container they live in, and they then cover neighbouring controls. For `Trim(` rows that have a container, I intersect the rule rectangle with the container's box. If the widget's parent is not the container, I shift that box by the strip's own offset so it is in the parent's coordinates. A strip whose clipped rectangle is empty gets hidden; the others are shown. Rows that are not trim strips keep the plain `rectIn` result.

Determinism: the rule for `Trim(20)` reads a height computed in the previous pass. One call to the model's `Form_Resize` therefore depends on history. Running the rules twice at the same W and H and returning the second hut area makes the result depend only on the window size. A fixed point after two passes is what I expect here; this is cheap enough. I factor this into `run()`, which `Form_Resize` calls before `apply()`.

`atLeast` takes the max of the current size, the design size and the pixel hint, so a panel that grew (the game menu opened) never shrinks back. It should start from the design size instead. A zero width in the hint should leave the width alone, so a caller can ask for height only; and when the width is set but the height is zero, the height should also stay. A hint of zero by zero still resets the height to the design height. The callers in the lobby form probably move this measuring into a step that runs before placement, and the create-room button asks for its caption width. Those parts still need a look to confirm they pass zero where they mean "don't care".

Tests should pin two things. At the model level, at the design size and at large, small and tall-narrow windows, each catalogue panel's controls should lie inside their container, and so should the mod panel. At the whole-client level, a client logged into a test lobby should walk its tabs at several sizes. Every visible control of the rules should lie within its container, where the rules put it, and not be covered by a trim strip.